The end-to-end test for files in use only covers another run's exclusive lock. A tool's lock has to be exclusive, so a reader holding only a shared lock must also keep a run from touching the file. Nothing tests that today, and it should be pinned down.

The test archive_locked_by_another_run_is_in_use takes an exclusive flock on a separate open file description and expects the run to report the archive as in use. That shows the run respects an exclusive holder. It does not show that the run's own lock is exclusive. If the run took a shared lock, it would sit alongside a reader's shared lock and write under it, and the current test would still pass.

I'll add a case at the top of this test. It writes a loose model to shared.dff, opens it read-only, and takes LOCK_SH | LOCK_NB, asserting with strerror so a failure is readable. Then I run the tool on that path and use expect_reported to check that stdout is empty, the message contains "in use by another program: ", and the file still matches the model byte for byte. Using a loose model instead of the archive keeps the new case apart from the existing exclusive-lock setup, and it checks the loose-file path as well. I close the reader's descriptor before the existing part of the test starts.